The program is gaining a cargo report window. It asks the user for file names, asks whether to save changes before closing, offers to restore reports after a crash, and shows error boxes. The shared test harness that builds the program's window registry has no way to answer these questions. Tests that open or close a report, or that quit the program, would block on real dialogs. The harness should answer them quietly: choose no file, discard changes, decline restore, and record the error messages it is given.

The harness builds a `Program` holding a `WindowRegistry` over all screens. It swaps in `ScriptedDialogs` for the log's message boxes, sends warnings to a string list, and registers the shell windows. Report windows are built with `registry.reportPrompts()`. That falls back to `ReportPrompts::standard()`, meaning real dialogs, unless something was set. `startDravex` also schedules `offerRestore` through the same prompts. Any test using this harness could therefore hang on a modal file or restore dialog.

I'll add a small `QuietReportPrompts` to the harness. It returns Discard for save-changes and empty paths for open and save, and it refuses restore and the printer. It collects `showError` texts in an `errors` list. The instance is a member declared before `registry`, and I call `setReportPrompts` before `addShellWindows`. That way every report window built by the factory gets the quiet prompts. Defaulting to Discard matters because closing all windows at teardown must not stall on a "save?" question. Tests that need real answers can use a scripted prompts object of their own instead. I should still check that a report window opened from the main menu, and exiting through `exit1_Click`, both finish without blocking.